The panel helpers for naming child objects and building titled frames live among the main-window panels. Code outside that layer that wants to build panels the same way cannot reach them cleanly. They should become shared widget-level helpers, and every main-window panel and the OSC window should keep behaving exactly as before.

Today the OSC constructor and each panel (message log, port, waveforms, sensor frames, instruments) include "main/panel_parts.h". They call Name, and some also call Frame, unqualified, resolving them inside the tarvel::main_window namespace. Those helpers are generic Qt chores: setting object names and wrapping a layout in a captioned frame. They have nothing to do with the main window, so they belong with the other widgets helpers such as PaintPacer and number_texts. I plan to move the header to "widgets/panel_parts.h" and call the helpers as widgets::Name and widgets::Frame. I am choosing explicit qualification over a using-declaration so each call says where it comes from, as OSC already does with widgets::PaintPacer.

The old header probably also carried NewReadout and GreyWhenStale. GreyWhenStale depends on the health ticker, so it moves to session, which is why the panels that call it include "session/health_ticker.h". The readout files include "widgets/readout_label.h". OSC only names its timers, so it needs just the new include. The object names passed in must stay byte-for-byte the same, because saved settings and tests may look widgets up by name. A test should check that lookups such as findChild for "Timer_Getdata" still succeed.